A main menu test waits a fixed 600 ms for the window manager to place the window before it simulates the player dragging and resizing it. On a slow or busy machine that can be too short, and the test fails at random. It should wait until the window has actually been placed.

Right now, after the player picks "Iron Veil" and the current empire becomes 456, the test sleeps with QTest::qWait(600). Then it sends a synchronous geometry change through QWindowSystemInterface to stand in for the player moving the window. The sleep only guesses at the window manager's timing. If placement arrives after the simulated move, it can overwrite the geometry the test expects to be remembered. The test also always pays the full delay, even when placement is quick.

The window's memory helper, a WindowMemory child found on the menu, probably already knows whether its initial placement has landed, through placed(). So I poll that with QTRY_VERIFY, which retries until the condition holds or times out with a clear failure. I'd rather not try a longer fixed sleep: it is still a guess, and it makes the test slower. I need to include common/WindowMemory.h. If findChild returns null the test would crash, so it's worth a look that the menu always owns one. The test should pin down that the remembered geometry is the player's move, not the placement.